In the alarm record history form, the operator can page to the last page of a result and then narrow the time range and re-count. Afterwards there may be fewer pages than the page number still shown. The page box, the records listed and the paging buttons must then follow the new count. They should move to the last page that remains, so the operator never sees an empty page or wrong navigation.

The history form already has paging coverage. The paging test clicks FirstPage and checks that the checked ids survive. No test covers a re-count that shrinks the page total below the current page. The scenario I want is 45 stored records. After query and LastPage the box reads "3", which fits 20 records a page. Then the time filter is enabled through timeCheckBox and set on the two NoPopupDateTimeEdit fields, and addDataToHistory_slot is called. The expected total is 25, so the label should read "/2". The page box should drop to "2" and show the 5 leftover records. NextPage should be disabled and PrevPage still enabled.

I'm adding this as its own test slot, recountMovesThePageBox, next to paging. It should check the visible state rather than internals: the total, the label text, the box text, the page record count and the button enablement. That pins down clamping to the last remaining page, not a reset to page 1. If the form does not already clamp on re-count, the page-index handling around addDataToHistory_slot still needs a look. I'm inferring that the filter window from 07:00 to 08:24:30 catches exactly 25 of the records StoreMany creates. That depends on how StoreMany spaces their times, so I should confirm it.